All the toolkit's test probes sit in one catch-all definition that is registered together with the aio and model probes. That makes it hard to see which probes serve which test, and hard to keep them up. The probes should be split so that each test file has its own matching probe source, and the test module should register all of them in a stable order.

Right now exec_module borrows the module, sets its docstring and calls three definers: define_probes, define_aio_probes and define_model_probes. define_probes is one big function covering functions, coroutines, classes and host operations, so nobody can tell which test relies on which probe. My plan is one source per test file, named after its stem, with the bench fusion source named after bench/fusion.py. Each source gets one define_<stem>_probes function. That means define_model_probes becomes define_models_probes to match test_interop_models.py, and probes.hpp declares the full set.

The order of calls matters. The host probes read the class Probe that the functions' probes define, so define_host_probes has to run after define_functions_probes. I will keep the declaration order and the call order the same and note this in the header. Every old call site of define_probes and define_model_probes needs renaming. The existing tests should still import every probe, so the module's contents should not change.